The updater's log lines go to a file in the update folder, and that folder may be writable by other users. If something other than a plain file sits at the log's name, the updater misbehaves. A link makes it append its lines to whatever file the link points at. A named pipe makes it stop and wait for a reader, which holds up the whole update run. The log should only ever land in an ordinary file at that name. Anything else should be skipped without stalling.

Today `updaterMessageHandler` opens `logFilePath()` with a `QFile` in write-append mode. If the file did not exist before, it narrows the permissions to owner read and write, then writes the UTF-8 text and a newline. `QFile` follows links, and opening a FIFO for writing blocks until a reader appears. `QFile` gives me no way to ask for "don't follow" or "don't block". Checking with `QFileInfo` before opening leaves a gap in which the name can be swapped. So I'll call `::open` directly with `O_NOFOLLOW`, `O_NONBLOCK`, `O_APPEND`, `O_CREAT` and `O_CLOEXEC`, then `fstat` the descriptor and write only when `S_ISREG` holds. Creating with mode `S_IRUSR | S_IWUSR` replaces the separate `setPermissions` step. An existing file keeps its mode, as before.

Because I'm now calling `::write` myself, I need a loop that retries on `EINTR` and carries on after short writes. It stops on any other failure or on a zero return. A null text still produces just the newline. The fatal-message quit at the end stays as it is. The settings, key-file and reply-cache readers are getting the same treatment, so the approach matches them. A test should plant a link at the log path and check that its target is left untouched. It should also plant a named pipe and check that the handler returns instead of hanging.